Code that asks the user for a single file to open, or for a path to save to, goes straight to the native Qt file dialog. Automated tests cannot answer it without a person. Multi-file selection can already be intercepted. Single-file open and save prompts need the same kind of interception, so that tests can supply the answer and see what the dialog would have shown.

In the Global namespace, chooseFiles already checks a function-local static ChooseFilesHook. If one is installed, it calls the hook with the title, start path and filters. If not, it falls back to QFileDialog::getOpenFileNames. No such seam exists for QFileDialog::getOpenFileName or getSaveFileName, so any caller wanting one path has to open the real dialog.

I'll mirror the existing pattern. One ChooseFileHook type returns a QString and serves both open and save. Each gets its own static accessor in the anonymous namespace, so a test can stub one prompt without affecting the other. Function-local statics avoid initialisation-order surprises, as the files hook already does. An empty std::function means the real dialog runs. Installing a default-constructed hook therefore restores normal behaviour. The parent widget is not passed to the hook, matching the multi-file version.

Call sites probably still need a look so they go through chooseOpenFile and chooseSaveFile instead of QFileDialog directly. A test should install each hook and check it receives title, start and filters exactly. It should also check its return value comes back unchanged, including an empty string for a cancel.